The feed repair step mishandles CDATA sections and comments. CDATA brackets are stripped across the whole text whenever any section appears, so a lone "]]>" in ordinary text vanishes. Entities written inside a section, such as "&lt;", reach the parser as markup rather than as the literal text the author wrote. "</xml>" is deleted even inside CDATA. Comments are escaped into visible text, and dates inside them get rewritten. CDATA content should come through exactly as written, and comments should reach the parser untouched. The differential test's reference model has to describe that behaviour.

The reference model, ReferenceRepair, follows the repair steps literally. RefDropTagBlanks and CdataMask only know about CDATA sections. Step seven calls RefReplaceAll to delete every "</xml>" in any case, inside sections too. Step eight checks whether the text contains "<![cdata[" anywhere. If it does, it deletes every "<![CDATA[" and every "]]>" throughout. RefEscape then escapes all '<' and '>' and adds "amp;" after any '&' that has no ';' within the next seven characters.

That chain causes the wrong output. CDATA content is not escaped as a unit, so "&lt;br /&gt;" inside a section stays an entity, and the parser decodes it instead of passing it on literally. A stray "]]>" in a title disappears as soon as another section exists. Comments are not recognised at all. Their brackets get escaped, known tags inside them get marked as kept, and a pubDate inside a comment gets normalised. The implementation now follows new rules: each CDATA section becomes its escaped content, and comments pass through every step as written. The reference has to state those rules independently so the differential test can check them.

I want one small helper, RefSection, that says whether a CDATA section or a closed comment starts at a position, and where it ends. Every step then agrees on what a section is. Each step could instead detect sections its own way, which would invite drift, so the helper is shared. Blank dropping copies any section whole. The mask covers comments as well as CDATA, without marking the brackets around them. "</xml>" goes only where the mask is clear. The new CDATA step turns a closed section into its content, escaping '&', '<' and '>', and copies comments over whole. For escaping and date reading, I swap each comment for a single placeholder character and put the comments back at the very end. That keeps the escaper and RefDates from ever seeing inside them.

The edge cases need care. A section whose span contains a kept-tag mark is not a section. It only came into being when "</xml>" was removed, and it did not exist when the tags were marked. An unclosed CDATA section runs to the end of the text and loses only its opening. An unclosed comment is not a section, so its "<!--" is escaped like other text. A '&' just before a comment placeholder has to be judged as if the comment's '<' had been spelled out as "&lt;", which puts a ';' three characters past the placeholder. So it counts as an entity when k - i + 3 < 8. When a date region contains a placeholder, I only trim its control characters with TrimControls and do not normalise it, which means the file needs TextRoutines.h. The test case names also need the shared operator<< from the support header, both here and in the second namespace block.

The implementation side has its own section scanner with memoised searches, so a text full of unclosed openings stays linear. The reference can afford plain quadratic finds, because it exists to be obviously correct rather than fast.

The named cases should pin down each rule. CDATA content keeps its entities escaped. A stray "]]>" stays as escaped text. An unclosed CDATA section loses only its opening. "</xml>" inside CDATA survives. Comments that hold known tags, end tags, dates, CDATA, or raw '<', '&' and "</xml>" are all left alone. A comment inside CDATA becomes text, and an unclosed comment is escaped. The random generator gains "<!--", "-->" and some complete comments, so the differential test covers how these pieces interact.